When the recipient tree is built, the "too many recipients" overflow check runs once for every address added. That costs time on large logs for a case that only copy (CC/BCC) rows can ever trigger. The guard should stay correct and cost almost nothing per address.

In buildByRecipient, the add lambda checks m_leaves.size() + pending.size() against the uint32 maximum on every call, and throws TooLarge if the limit is reached. Every recipient of every line goes through this lambda, so the comparison runs on the hottest path. According to the reasoning I want to record in a comment, the tree's 32-bit indexes are already validated against the number of lines in the log. One leaf per line therefore can never overflow. Only copy rows, which add one leaf per CC/BCC address from rowCopies, can push the leaf count past the line count.

I'll drop the check from add and do it once per copy row instead, just before the loop that calls add for each address in rowCopies. Since the whole batch is counted ahead of time, the condition becomes m_leaves.size() + pending.size() + rowCopies.size() >= max. That keeps the bound at least as strict for the copies about to be added, and it throws before any of them lands in pending. I should still confirm that the earlier line-count check really covers the non-copy leaves. A test with a row carrying many copies near the limit is impractical, so the test should at least confirm that copy rows still produce their leaves and that ordinary logs build unchanged.